When many outputs are finished in a row, each one's flush to disk waits for the disk on its own, so a batch is slow. The file layer should let a caller push everything on a file's file system to disk in one go, so the per-file flushes that follow find little left to do. Separately, the range hints should accept a length of 0 to mean "to the end of the file".

FileApi carries a few optional hints: adviseSequential, adviseDone, startWriteBack and streamStartWriteBack. All default to doing nothing, for systems that take no such hint. A length of 0 is left undefined in the comments, and the POSIX side skips the call when the length is 0. The underlying calls, posix_fadvise and sync_file_range, already treat 0 as "to the end". So I will document that meaning on adviseDone and startWriteBack and drop the guards, letting callers cover a whole file without knowing its size.

For batching, the writer is being split into complete() and commit(), so several completed outputs can wait and then be committed together. Before they are, one flush of the whole file system, syncfs on POSIX, makes the per-file flushes cheap. Taking a list of handles would be another option, but one handle is enough to name the file system. I am adding flushFileSystemOf(FileHandle) as a hint that reports nothing and defaults to a no-op. The per-file flush still follows, so durability never depends on this call. FileApiWrapper must forward it, or test file systems built on the wrapper would silently drop it. Tests should pin down that the wrapper passes it through, and that a length of 0 reaches the target unchanged. The caller probably needs one call per distinct file system, which still needs a look.